A relay's hub today only knows its own connections. When several relays form a cluster, a member in one relay never sees frames sent by members of the same room on another relay. The other relays also never learn who joined or left, or what a room's ledger took. The hub should tell the rest of the cluster about joins, leaves, forwarded frames and recorded notices. It should also accept frames arriving from other relays and hand them to the local members of that room, so a room works the same across relays.

Right now `Hub::join` appends the member and updates the metrics. `leave` erases the member and may drop or park the room. `record` returns the ledger's outcome. `forward` pushes the frame to every local outbox except the sender's. None of this goes beyond the process. I want an optional `Uplink` the hub calls into, held as a raw pointer that defaults to null, so a single relay with no uplink set behaves exactly as before. Each call fires after the hub's own work. In `join` I pass `members.back()` once the push is done. In `leave` the member has to be moved out before `members.erase`, and I call `left` before the empty-room branch runs, because the room may be erased there. That keeps the promise that `left` sees a room that still exists, without the member. `recorded` fires only on `kRecorded`, so malformed or refused notices don't spread. `forwarded` fires after the local pushes.

For the inbound direction I add `deliver(name, frame)`. Unlike `forward`, it pushes to every member, since none of them sent the frame. It counts drops in `metrics_.dropped` and returns 0 for an unknown room, without creating one. Tests should pin down several things: no uplink calls when the uplink is unset, and `left` happening while the room is still findable with the member already gone. `deliver` should reach every member and return the count. No `recorded` call should follow a malformed or full outcome.